Every error site that builds a formatted Status names a MessageBuffer size by hand. File I/O errors pick MessageBuffer::Writer, but nothing records that choice in one place. Each side (reader, writer, file I/O) should have one obvious way to report, so its message-buffer size can't drift between call sites.

Today write_image_file rejects a path containing a NUL byte by calling format_status with MessageBuffer::Writer, Malformed, and a message giving the offset. read_file does the same, and io_error_status also calls format_status with MessageBuffer::Writer and Malformed. path_within_message separately computes its longest message from MessageBuffer::Writer. The rule that file messages fit the writer's buffer is therefore repeated at each site. If someone changes it in one place and not the others, path truncation and the final formatting would disagree. I'm giving file I/O its own entry point, file_error, backed by a single constant in the status code. I'm also adding reader_error and writer_error so the writer's row-group and dictionary code stop naming the buffer too. I prefer this to keeping format_status with a shared default argument, because a call site can then pick the wrong side by accident.

This file only needs the new header and the one-line call swap. The message text and the Malformed code stay the same. A test should check that a path with an embedded NUL still yields Malformed and names the offset. It should also check that a very long path in io_error_status still keeps the system's reason whole.